The converter needs ready-made settings for common sources (voice, whistle, winds, bowed, plucked, piano, synth) that users can pick by name with `--preset`, instead of writing a settings file by hand. The shipped presets have to be ordinary settings files. Every value in them must be honoured exactly as written, never silently dropped because it is out of range.

The settings tests already load a document with `loadSettings` and write it back with `writeSettings`. Nothing yet checks the preset files that are about to ship. A typo or an out-of-range value in one of them would be clamped or replaced by a default on load, and nobody would notice. The preset would then behave differently from what its file says. The program-level test only checks that each preset yields the four melody notes, and a quietly ignored key could still pass that.

So I'm adding a test that walks `REVIV_PRESETS_DIR`, skips anything that isn't `.stx`, and reads each file through `Profile`. It asserts that the Default section is non-empty, loads the file into a `SettingsModel`, writes it back, and compares every key in the file with its written value. A missing written key reads as "absent", so it fails clearly. Counting presets guards against an empty or mispointed directory passing without checking anything. The build needs to define `REVIV_PRESETS_DIR` for this test target, probably in the CMake setup, and `<filesystem>` has to be included.